Today artgen can only show the pictures as the resource files hold them: 16 colours with a 1-bit mask at classic size, enlarged 2:1 at most. That hides whether the painting holds up at higher densities. Halos around sprites, blocky textures and strokes of the wrong width stay invisible until too late. I want a review page, written whenever the contact sheet is written, that sets pieces of the stored pictures next to the same pieces painted sharp in full colour. I also want a `--sharp DIR` option that writes every picture at densities 2 and 4 as PNGs with alpha.

Right now `build()` spells out each picture as its own `add` call. Each call carries its kind, its id, its mask id, its frame count and a painter such as `paintSky(m)`, `paintFirs()` or `paintFlower(n)`, and each uses the `rows`, `flat` or `sprite` quantisation. The painters have no notion of density. The only outputs are the resource files, the contact sheet and the 2:1 PNGs. Nothing in the tool can paint a picture at a finer scale, so I cannot review one that way.

To paint at density 2 or 4, the tool needs a single description of each picture that every output can walk. That description holds the kind, the id, the mask id, the frames, the classic width and height, and a style of rows, flat or sprite. It also needs one `paint(resource, density)` entry point. I could add a second hand-written list for the sharp outputs beside the one in `build()`, but the two lists would drift apart. So `build()` becomes a loop over `catalogue()`. The loop maps each resource's style to the matching `QuantOptions` and paints at density 1. If the painted size differs from the size the table records, it throws a `std::runtime_error` naming the id. That way a wrong entry in the table fails loudly and does not slip into a resource file. The about picture stays as it is, with its 256 colours.

The sharp page uses a fixed list of pieces. Each piece is a kind, an id, a frame and a rectangle in classic pixels. For each piece I draw the stored indexed picture with every pixel blown up D×D, using D = 4. Next to it, 12 pixels to the right, I draw the same region painted at density 4 through `fullColour`. Frames stack vertically, so the frame height is `h / frames`. In the stored copy, masked-out pixels are filled with a faint striped sky-blue backdrop. The sharp copy is blended over the same backdrop using its alpha, and where no alpha exists it counts as 255. This way halos show against the same colour on both sides. The pieces are laid out on shelves 2060 pixels wide and labelled with the id, plus the frame when it is not zero. The rectangles are not bounds-checked, so I need to confirm each one lies inside its picture's frame.

`--sharp DIR` writes `bitmap-ID-xD.png` or `icon-ID-xD.png` for densities 2 and 4, as RGBA. It also joins the "nothing to do" check and the usage text. The sharp sheet's name comes from the `--sheet` path: a trailing ".png" is dropped only when the path is longer than four characters, and "-sharp.png" is appended. A path without ".png" therefore just gains the suffix.

`loadFont` moves into this file and reads the whole font into memory. It reads in 64 KiB chunks, treats a read error as failure, and then hands the bytes to `useFont`. I still need to check that `useFont` exists with that signature in the shared code, and that the painters now take a density. The header becomes `artgen.h`, and `<stdexcept>` is needed for the throw. `std::vector`, `std::min` and `std::max` probably come in through the header, but that needs a look.

A test should pin down several things. Every catalogue entry painted at density 1 must match its recorded width and height. At densities 2 and 4 the output must be exactly d times that size, with alpha present only for sprites. The sharp sheet name must be derived correctly both with and without the ".png" suffix. The existing resource outputs from `--out` should come out byte-identical to what the hand-written list produced.